Redrawing a drawing with many selected lines is slow on screen. Unselected lines are batched and go out to the device in large groups, but the grip squares at each selected line's ends and midpoint break that batching. A selection of thousands of lines therefore costs far more to draw than the same lines unselected. Selected lines and their grips should be drawn as efficiently as plain lines. The picture must stay exactly as it is now: each grip sits on top of the lines drawn before it and under the lines drawn after it. Printing must not change.

Today DrawPass sends every Line and InfiniteLine through DrawLine with `running` set, and RunLine collects the screen segments in `run.ends`. It flushes only when the pen changes, when a printer run is open, or when the run reaches `RunEnds` ends. Grips are drawn apart from this, through GripSquare; the midpoint grip goes through MidpointGripAt. Each grip is a direct call to the DC. For the stacking order to stay right, the run has to go out before the square is drawn. So with a selection the run is cut into tiny pieces, roughly one per line, and the batching does nothing exactly when the selection is large.

I want grips to travel inside the run. Each one becomes a mark that records how many segments came before it, along with its centre, its fill and the pixels it actually shows, which comes from the coverage bitmap's Cover. FlushLines then hands both lists to a DC call that draws the segments up to each mark, the square, and then the rest. The other option would be to keep flushing but flush more cheaply. That still does one device call per grip, so it fixes nothing. Deferring all grips to the end of the pass would be wrong too, because a later line must cover an earlier grip. Tagging each mark with its position in the segment list keeps the order exact without any flush. When a selected Line shows grips, DrawPass first tries DrawPlannedLine and falls back to the ordinary path when there is no plan.

Creating the run has to be shared, so I am splitting it out of RunLine into OpenScreenRun. RunLine calls it with the look's pen, and a new RunGrip calls it too. A grip has no pen of its own. If a screen run is open, the grip takes that run's pen. Otherwise it opens a run with a placeholder black pen. When the first line then joins a run that holds only grips, the pen must be replaced rather than compared, or the placeholder would force a pointless flush. OpenScreenRun therefore adopts the new pen while `ends` is empty, the run is a screen run, and `marks` is below the limit. The limit now covers marks as well as ends, so a run of grips alone still goes out every `RunEnds`. `RunEnds` moves to the class so both paths see it, and FlushLines has to clear `marks` along with `ends`. MidpointGripAt has one caller left, so I am folding it into DrawMidpointGrip.

On printers nothing should change. RunLine's printed branch is untouched. RunGrip flushes any printer run before it opens a screen run, though the planned path is probably only taken on screen, and I still need to check that against DrawPlannedLine and PlanGrips. If there are no marks, FlushLines keeps calling LineSegments as before, so runs without grips go out the same way they do now.

A test should pin down the interleaving. A grip added after k lines has to be drawn after exactly those k lines and before the ones that follow. A run that begins with grips and is then joined by a line of another pen must go out as one run in that line's pen. The mark count has to trigger a flush at `RunEnds`. After each flush, both lists must be empty. The rendered pixels should match the old per-grip drawing for a selection of overlapping lines.